The editor's about panel is only a static picture of the about artwork. It has no working panel behind it, so nothing on it can be used, including a close button. A real about panel is wanted that the editor owns and that tests can reach. Its close button should hide the panel through the same route as the editor's other controls.

Today the editor header stores the about panel as a plain juce::Component behind a unique_ptr and hands it out the same way. The editor builds it through a local makeAboutPanel helper. That helper makes an MVPanel, sets the about artwork as its background image, and sizes it to the image. Because the type is only juce::Component, nothing particular to the panel, such as its close button, can be reached from the editor or from tests.

I'll add a forward declaration of CorvanAboutPanel to the header and give both the member and getAboutPanel() that type. Other panels like CorvanControlPanel and CorvanExtraPanel are held the same way, and only the editor source file and the test need the full header. The constructor will build CorvanAboutPanel with `this` and add it as a hidden child, just as it does now. Once the makeAboutPanel helper and the artwork include are gone, that include probably has no other users here, but that still needs a check. The test should trigger the panel's close button and deliver the posted messages. It should then expect the panel to be hidden and kAboutShown to read 0.25, which is the same dispatch path as the editor's own parameter ids.